When a raster block reaches the command parser in many small pieces, each new piece makes it decode the whole block again from its first row, so the cost grows with every piece of a large graphics job. Rows that were already read should be kept, so that each block is decoded only once however it is split.

Today ParseRaster reads the 9-byte header and then decodes every line of the block in one pass from a local offset. position_ is advanced only if all the rows decode. If DecodeRow runs out of bytes it returns 0, ParseRaster returns NeedMore, and everything is thrown away. The next Feed starts again at the ESC and decodes all the earlier rows a second time. I will keep the block in progress in the parser as an optional member holding the RasterBlock and its damaged flag. Once the header is read I advance position_ past it, and I advance position_ after each whole row. ParseOne then goes straight back to the row loop while a block is open. Abandon has to reset this member. I also drop row.reserve in DecodeRow.

Pending() stops being true. Bytes may already be consumed while a block is still open, so "bytes left" no longer means "a command is waiting for more". I will replace it with Incomplete(), which is true while a raster block is open or while unread bytes remain. Callers and the tests have to move to the new name. Tests should check three things. A job fed whole leaves nothing incomplete. A job cut off inside the raster block reports that it is incomplete, and after Abandon it does not. A block fed in small pieces should decode to the same rows, and the damaged warning should still come before OnRaster.